Large HTML pages sometimes read badly. The page text goes to the parser in fixed one-megabyte pieces, so a cut can fall inside a multi-byte UTF-8 character. A very long stretch of text with no tag in it is also held back by the parser until the next tag appears, so it builds up whole in memory. Big exports should read with characters intact and without that build-up, and should give the same cell text as before.

In `readPage` the text is fed to `htmlParseChunk` in a loop that steps `at` by a constant `kSlice` of 1 << 20 bytes, with the last piece shorter. The cut ignores UTF-8, so a multi-byte character can be split across two calls. That probably risks a mangled or replaced character at the seam, since the parser works with `HTML_PARSE_IGNORE_ENC` on UTF-8 input. Separately, libxml2 holds character data back until it sees the next `<`. A megabyte-plus run with no markup then accumulates in full before the reader gets any of it. I'll move the slicing into a small `nextSlice` helper. It takes up to a megabyte from `at`, then steps the end back while the byte there is a continuation byte (top bits 10). The `end > at + 1` guard keeps every slice at least one byte long, so the loop always advances, even on malformed input that is all continuation bytes. The loop now advances by the slice's actual length rather than a fixed stride.

For the held-back text, after any slice that contains no `<` I feed a bare `<wbr>`. It is a void element that displays nothing, so the parser flushes the pending run in pieces. I still need to check that the reader concatenates several text callbacks within a cell and ignores `wbr`. Tests should cover a multi-byte character straddling the megabyte mark, which must come through intact. A cell holding more than a megabyte of tagless text must read back whole and unchanged.